The tallies of lines rejected by the main, robot and completion filters are kept on the filter sets inside the shared read record. They are not kept with the run's own counters. So per-file and whole-run totals are shuttled back and forth, and run totals are squeezed into a narrower type for the closing record. Separately, the preprocessing pass that looks for new robots only leaves test mode when the read returns normally. An error thrown mid-read leaves later reads in test mode. I want the hit counts to live with the file and run counters, and test mode to end on every exit.

Today `robotFindingRead` calls `STTA_TestReadInit` and then runs `RawLog_AddData_ReadLogFiles_OK`. It only sets `rec.Test.Active = false` after that call returns. If the read throws, the flag stays set. Later code checks `rec.Test.Active`: `readOneFile` uses it in the overlap-acceptance test, and it also gates marking visits as due. Both would then act as if a test read were still running. I will replace the init call with a scoped guard built from the same arguments, so the test state is ended on destruction. The function then just returns the read's result.

The hit counts are the larger issue. `rec.MainSet.Hits`, `RobotSet.Hits` and `CompSet.Hits` act as per-file tallies, while `run.RunMainHits` and its siblings hold the run totals as doubles. `runTotalsToFileCounters` copies `run.Run` into `run.File` and then clamps each double back into the long `Hits` fields, so the closing record shows the whole run. I am moving the three hit counts into `ReadCounters` as `MainHits`, `RobotHits` and `CompHits`. Then `addToRunTotals` sums them with the other counters, `resetFileCounters` zeroes them with `run.File`, and `runTotalsToFileCounters` reduces to `run.File = run.Run`. It drops the `ReadRec` parameter, the lambda and the `<algorithm>` and `<limits>` includes. The filter test must take the counter it bumps, and the skip statistics must read `run.File`. `STTA_AddDataLogWrite` and the completion text probably read the set `Hits` today, and they still need a look so they read the run counters.

A test should read two files that each reject some lines through every filter set. The closing totals should equal the sum, and the second file's own counts should start from zero. Another test should make the robot-finding read throw, then check that `rec.Test.Active` is false afterwards.